The simulated device spec has no way to ask for a voltage output. To test the voltage-output page against a simulated transmitter, a user needs to write something like "model=E330,output=voltage" and get a device with its output range at "1.0-5.0В" and error voltages of 0.4 V and 5.2 V. "output=current" should give 4-20 mA. Any other value must be rejected with an error that quotes it.

Today the only way to get a voltage output is the E330-voltage model. Its TwoRelay setup just sets outputKind to 2 and leaves outputType and the alarm currents at their current-output values. The spec parser has no "output" key. I'm adding one in SetStoreKey that accepts only "voltage" or "current". It pushes a store setting that calls a shared UseVoltageOutput helper, and the model setup calls the same helper, so both routes produce the same output kind, output type (8 for voltage, 1 for current) and alarm values. I also mirror those alarms into maker138. Because store settings run after the model's own settings, "model=E330-voltage,output=current" should end up as a current output. That only holds if the spec is applied in that order, which I expect the test to confirm.

The spec test should check four things. E330 with output=voltage gives outputKind 2, outputType 8, and alarms of 0.4 and 5.2. E330-voltage with output=current gives outputKind 0 and outputType 1. "output=volts" fails. The error text contains "volts". The key also needs a line in DeviceSpecKeys.